The concurrency test that runs every export on several threads at once, each with handles of its own, does not yet cover the PII scanner. Unlike the other exports, the scanner searches a table shared across calls, so a data race there would go unnoticed under ThreadSanitizer. The test should also drive the PII scan from every thread. Each scan should still report both a US SSN and a US credit card. The header comment should say what state is actually shared.

Today each thread in EveryExportRunsConcurrentlyOnHandlesOfItsOwn runs ratchet_conversation and hybrid_keys_and_email for every round. The file comment claims the exports share no mutable state, which stops being quite true once quorvantis_pii_scan is in scope. It searches a pattern table that all callers share. My understanding is that the table is only read once it is built, but the first calls may race to build it, and that is exactly what ThreadSanitizer should watch. So I add a pii_scan helper and call it each round next to the other two, inside the latch-started threads. That way the first uses of the table overlap. A separate test with its own threads would not exercise this interleaving as well. I also reword the header to name the PII table as the one shared thing and say it is only read once built.

The helper scans a fixed text containing a Luhn-valid card number and an SSN, with the filter "us". The output buffer is 4096 bytes. The helper asserts that a positive length comes back and that the JSON report contains both "us_ssn" and "us_credit_card" pattern ids, printing the report on failure. Checking both ids, not just the length, means a race that corrupts matching also shows up as a failure, not only as a TSan report. ASSERT_GT returns only from the helper, so the round carries on, but the failure is still recorded.